The Settings and Font menu commands do nothing today. The command handler drops them into the fallback branch, which notes that the fonts and settings windows are not part of the program yet. Choosing Settings should open the settings dialog, and settings changed there should be saved just like other edits. Choosing Font should open the font chooser. Line-number visibility can be toggled from the menu, and the settings dialog should be able to switch it the same way.

OnCommand handles the regex, export and markdown preview commands. CMD_SETTINGS and CMD_FONT fall to the default branch and return false. I'll add two cases. The Settings case calls the settings dialog and arms the auto-save only when the dialog reports a change, so cancelling doesn't schedule a write. The Font case just opens the font dialog. The default comment then shrinks to mention only printing and help. Both dialogs live in headers from the settings area, so this file needs those includes.

ToggleLineNumbers currently flips g_live.showLineNumbers and updates the margin window, its width and its visibility inline. The settings dialog will need to set line numbers to an explicit state rather than toggle them. Copying that block would let the two paths drift apart, so I'll move it beside RefreshLineNumberMargin as ShowLineNumberMargin(bool). ToggleLineNumbers then calls it with the negated flag and still posts WM_SIZE itself, because the helper leaves re-layout to the caller. One edge case: if the margin window doesn't exist yet, the helper still records the live flag and the visible state, then returns early.

A test should check three things. Toggling twice restores both the flag and the margin width. A cancelled Settings dialog does not arm auto-save. CMD_SETTINGS and CMD_FONT now return true from OnCommand.